The resynthesis options dialog constructor, like the spectrum editor sources around it, has lines that run past the project's column limit and don't match the formatter's output. Reformat it to the project style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The constructor builds a six-entry states array from options.amp, detune, phase, pan, a fixed false for the disabled "Noise" box, and additiveLayer. It then lays out the checkboxes in two columns: indices below 4 go in column 0, and the rest in column 1 starting at row 0. Two statements are written on single long lines, the array initializer and the add<CheckBox> call. The formatter wants them wrapped. The sibling spectrum files have the same long-line problem, so this is one sweep across all of them, not a fix for one file.

I only rewrap: the array entries get split and column-aligned, and the checkbox assignment breaks after the equals sign. I keep every expression, coordinate and order as it is, and I touch no logic. Nothing needs a new test. A build, plus a check that the formatter reports no remaining changes, should pin down that this is purely cosmetic.